Saving a picture from the window can lose part of it. When the painted picture runs past the bottom edge of the window, the file holds only the part that is visible, even though the recipe saved with it describes the whole picture. The saved image should contain the complete picture. Opening a picture file can also show misleading errors. The file's name and its settings are arbitrary text, but the message box may read them as markup, and control characters in them act instead of showing. A very long name also swamps the message. Refusals should show that text literally and shortened.

Today `save()` takes the image from `windowPicture()`, which samples the Canvas down to one pixel per picture pixel, and writes it together with the recipe. Whatever the Canvas could not hold is missing from the file. Its recipe still names the full size, so the file and glimra-render disagree about what the picture is. The Canvas can only cut a picture at its lower edge. So the check I need is whether `paintedRect()` reaches the bottom of the Canvas image, meaning `painted.bottom() + 1` is not below `canvas->image().height()`. If it falls short, or nothing is painted, the shown image is already complete and I keep it.

When the picture is cut, I would rather render the missing picture off screen than resize the window or make the Canvas scroll. The same machinery glimra-render uses is already there. I build a `PictureRequest` from `findPattern(recipe.pattern)`, the recipe itself and `threads = 0`, and ask `planPicture` first. If the pattern is unknown, the verdict is anything other than Render, or the shown part already contains the whole planned rect, I return the shown image unchanged. Otherwise I render into a QImage. If the result is not Written or the image is null, I also fall back to what is shown. A failed re-render should never cost the user the save they asked for.

Placing the two images needs one coordinate system. I use saved-picture pixels. The shown part starts at the painted rect's top-left divided by the Canvas density `d` and multiplied by the recipe density `k`, and it has the image's size. The whole picture starts at `(kCanvasLeft + 1) * k, (kCanvasTop + 1) * k`, because the picture's first pixel is the Canvas's (161, 51), and it has the plan's width and height. I compose onto the union of the two rects, filled with the Canvas background taken from pixel (0, 0). I draw the render first and the shown image over it, so pixels the user actually saw win where the two overlap. I call this only after `chooseSave_` returns a path, so a cancelled dialog starts no render.

For the messages, `complain_` sets `Qt::PlainText` on its box, matching what Navigation now does. In `openFile` I take `glimra::shownText(path, 300)` once. It escapes control and format characters and cuts the name with an ellipsis. Every message uses that form of the name: the missing-pattern text, `refusal`, and the "does not fit its box exactly" text. The whole `why` then passes through `shownText` with a 1000 limit. The check that keeps a leading path's case unchanged has to compare against the shown name rather than the raw path, or a name that gets escaped would be capitalised.

The size check in `refusal` moves to the shared `glimra::sizeRefusal`. Places pasted or dropped through Navigation now face the same 1 to 1024 range with the same wording, and the hint still points to `glimra-render --from PATH -o FILE`. The other checks in `refusal` stay as they are.

Tests should save a picture tall enough to be cut and check two things: the file has the plan's full size, and its top matches what the Canvas showed. An uncut picture should save exactly as before. For the messages, open a file whose name contains markup and a control character, and check the complaint text shows them escaped and literal. An over-long name should come back shortened with the ellipsis. Sizes 0 and 1024.5 should still be refused with the shared wording.